Callers that look a call up in a method's dependency graph, drop the lock to compare arguments in Python, and then come back need a dependable way to tell whether the graph changed in between. Today that relies on a generation counter kept on the store record and bumped by hand in one registration path, so a node added or a call value replaced anywhere else goes unnoticed. The graph itself should report when it changes. Separately, every graph pays for a heap-backed list of running computations, even though usually only one computation runs at a time.

Right now the staleness check in the lookup-then-register flow compares `record.generation`, a 64-bit count on the store record that `register_in_section` increments once after possibly replacing a call value. The graph knows nothing about it. Anything that adds a node through `add_node`, or calls `set_call_value`, without also bumping that counter leaves a waiting caller with an answer it believes still holds. The count lives at the wrong level: the facts a caller relies on are "which nodes exist" and "what call value each names", and only the graph sees every change to those.

So I want the counter inside `MethodDependencyGraph`, bumped in exactly the two places that can invalidate a lookup: `add_node` and `set_call_value`. I'll expose it read-only as `version()` with a comment that states its contract, then switch `find_and_serve` and `register_call` to capture and compare `record.graph.version()` and drop the manual increment in `register_in_section`. A 32-bit counter is enough here. A caller only compares two readings taken a short locked gap apart, so wraparound would need billions of changes in that window. I still need to check whether anything else reads `record.generation` before the field can go.

While I'm changing the graph's layout, I also want to replace `std::vector<Running> running_`. Nearly every graph runs at most one computation at once, yet the vector allocates on first use and carries three pointers. I'll keep the first slot inline as `first_running_` and put any extra slots in a malloc'ed block that `more_running_` points to and `more_running_slots_` counts. That block grows by one slot with `realloc` only when every existing slot is active. Two small helpers, `running_slots()` and `running(slot)`, hide the split, and the marking and end-of-computation loops go through them. `computation_marked` is const, so it reaches the non-const accessor through a `const_cast`. Growing by one slot at a time is fine because the count is bounded by how many computations ever ran side by side, a handful at most. `realloc` of `Running` assumes it stays trivially copyable, which it is today.

`begin_computation` must stay strongly exception-safe. On a failed realloc, `more_running_` is still valid and nothing has been touched, so throwing `std::bad_alloc` there changes nothing. The new slot is raw memory, but it is assigned whole before anyone reads it. The requested size is `slot * sizeof(Running)`, and at that point `slot` equals one plus the old extra count, which is exactly the new extra count.

Owning a raw pointer means the defaulted move constructor would double-free. I'll write it out by hand: move the tables, copy `first_running_`, `walk_epoch_` and `version_`, and use `std::exchange` to leave the source with a null `more_running_` and zero `more_running_slots_` and `running_count_`. A destructor frees the block, and move assignment stays deleted. `end_computation` now scans every slot without early exit. It still clears `kComputing` only when no other active slot holds the same node.

Tests should pin down the following. `version()` moves on `add_node` and `set_call_value` and on nothing else. A register attempt retries when the version changed between the look and the write section. Three overlapping computations get slots 0, 1 and 2, and each is marked and ended correctly. Two computations on one node keep the node's computing flag until both end. A moved-from graph destroys cleanly, and the moved-to graph keeps the running slots.